When a controller is learned, or a mapping is deleted or retyped from the mapping menu, the MIDI map file is written while the MIDI input thread is locked out, so incoming MIDI stalls for as long as the disk takes to finish the write. A failed save also goes unnoticed: the user keeps learning and loses it all when the program ends. MIDI should keep flowing during a save. A failed save should raise a warning that names the map file and the cause. The warning should appear once per run of failures, not on every learn.

Right now handleAsyncUpdate takes midiLock, collects the hand-over and the learn flag, and calls writeLearnedMap while still holding the lock. writeLearnedMap checks midiMapUnwritten, clears it, and calls midiControl->saveToFile(). The mapping menu in pressInLearnMode does the same under the lock: deleteNoteMapping, deleteMapping and setCCType each write the file before they return. So every save runs under midiLock, and midiInputRouter on the input thread has to wait for it. Whatever the save returns is thrown away.

The fix is not simply to move saveToFile out of the lock. The input thread can learn in memory at any moment and change the tree that saveToFile would be serialising. What I need is a snapshot taken under the lock and written after it is released. MidiControl now has documentToWrite and writeDocument for exactly this. writeLearnedMap will take the lock itself, clear midiMapUnwritten with std::exchange, take the document, and let go. Then it writes the document and returns the atomicFile::Result. If the document comes back null, it returns a failure saying the map could not be put into XML. If nothing was pending, it returns success and touches nothing. Because the function now locks on its own, handleAsyncUpdate has to call it after its own locked block, not inside it.

The menu edits need the in-memory variants: deleteNoteMappingInMemory, deleteMappingInMemory and setCCTypeInMemory. They run under the lock and set midiMapUnwritten. Then writeLearnedMap runs once the lock is gone. The two bool-returning variants report whether anything was stored. I OR their result into midiMapUnwritten instead of assigning it, so a learn from the input thread that has not been written yet stays pending. deleteMappingInMemory returns false when the voice has no entry, and setCCTypeInMemory returns false for names it will not store. deleteNoteMappingInMemory returns nothing, so that path always marks the map unwritten.

Reporting goes through a small helper, tellIfMidiMapNotSaved. A successful result resets midiMapFailureTold. A failure shows ui->inform with a warning the first time only, and stays quiet until a later save succeeds. Otherwise a broken disk would pop a box on every learned knob. The message names midiControl->midimapFile, adds the writer's problem text when there is one, and says that learned controllers will be lost when the program ends. The "nothing pending" case returns success, so it also clears the told flag. That seems acceptable, because nothing failed.

One thing to keep in mind: the flag is cleared before the write. After a failed write, the map is not retried until the next edit sets midiMapUnwritten again. I still need to check whether the other callers of the MidiControl write methods cope with their new atomicFile::Result return types. The file comment at the top should also say where the write now happens and why it happens outside the lock.

Tests should cover four cases. A delete or retype from the menu ends with the file on disk reflecting the change. A write into an unwritable location produces exactly one warning naming the path, and a second failing save produces none. A successful save after that re-arms the warning. A deletion on a voice with no entry writes nothing and raises nothing. If it can be arranged, I would also check that routing incoming MIDI is not held up while a write is in progress, for example by making the write block and checking that the router still takes the lock.